At its design size, the main window's sales list squeezes its nine columns to fit beside the vertical scroll bar, so they come out narrower than designed. Columns should keep their designed widths there and let the list scroll sideways. A wider list should still widen them in proportion to fill it.

Today the test expects every column at the design size to fill the list, with the second column only required to stay under 60 × 14 twips. So the list control probably scales its columns down to the viewport width whenever the total designed width overflows. That shrinks content that was laid out in list units to be readable. The design asks for fixed unit widths in a list that scrolls horizontally, and widening should happen only when there is spare room. I will change the list's column sizing to grow only, and not to shrink below the designed unit width. Clipping text or reducing fonts would be the other choices, and neither keeps the design.

The test should let the layout settle with processEvents instead of checking fill. It then pins three things: ColumnWidth(2) reports 60 units, columnWidth(1) in pixels equals exactly 60 units converted through the list's twips per unit, and the horizontal scroll bar is visible. After SetWidth(12000), the existing fill check and the proportional ratio check must still pass. This confirms that filling still works one way.